The stereogram generator prefetches the next row of the background and depth map in one burst before it works on each row. On wide images this asks for the whole row at once: the requests pile up ahead of any work, compete with the loads for the current row, and many are probably dropped before they finish. The overlap the prefetch was meant to give is mostly lost. I want the next row's memory requests spread across the work on the current row, so that row traffic overlaps with computation. The output must stay byte-for-byte the same.

Right now `GenerateStereogram` walks each band of rows. Before calling `TransformRow`, it calls `Prefetch` on the next row of the background (3 × `limit` bytes) and of the depth map (3 × `depthColumns` bytes), one `__builtin_prefetch` every 64 bytes. All of that is issued in a tight loop before the current row's work starts. A full row is many cache lines. Asking for all of them back to back probably overruns what the core can keep in flight, so later prefetches are dropped or stall. They also arrive while the current row is just beginning its own loads. The intent, stated in the comment, is overlap, and a single burst does not give it.

My plan is to issue the requests a little at a time from inside `TransformRow`, in step with its first pass over the row. That pass is the `MarkChains` sweep over `[0, direct)`, which already takes a begin and end column. I can cut it into fixed blocks of columns, and before each block prefetch the matching byte range of the next row: three bytes per column, for both images. A small value type carries the two next-row pointers and their byte lengths, and `TransformRow` gets it as an extra parameter. `GenerateStereogram` fills it in when `y + 1 < last` and otherwise passes an empty one. With zero lengths, the range checks inside the fetch loop issue nothing, so the last row of a band needs no special case. I considered keeping the free `Prefetch` function and calling it per block, but the two rows have different lengths. One loop that tests each length against the offset is simpler than two calls with clamped ranges.

The backward case needs care. Today it runs the combined `MarkChains(arrive, owner, depth, 0, direct, table)` and then the owner-only `MarkChains` over `[direct, depthColumns)`. Only the combined sweep is blocked. The owner fill still happens once up front, before the loop, and the owner-only tail stays after the loop as one call. I still need to check that the combined `MarkChains` carries no state between calls. The "newest (rightmost) source wins" rule should hold, because the blocks run in increasing column order and write into the same `arrive` and `owner` arrays. The same check applies to the forward-only overload that uses `table.ahead`.

The sweep covers only `direct` columns, but the next row spans 3 × `limit` bytes of picture and 3 × `depthColumns` bytes of depth. So after the loop I fetch the rest, from 3 × `direct` up to 3 × max(`limit`, `depthColumns`), and the per-pointer length checks trim each row to its own end. If `direct` already reaches that maximum, the range is empty. Block starts are multiples of 128 columns, so each byte offset 3 × x is a multiple of 64. That keeps the requests on line-sized steps from the row start, though whether they match real cache lines depends on how the image rows are aligned.

The block size is a tuning choice. I will make it a local constant so that each step is a handful of lines rather than the whole row. Nothing else in the function changes, and `SpreadByPeriod` and the later passes run as before.

For tests, the key property is unchanged output. Generated images should match the previous results across widths smaller than one block, exactly one block, and not a multiple of it. They should also cover depth maps wider and narrower than `limit`, tables with and without backward chains, several thread counts, and bands whose last row sees an empty next row. Speed is worth measuring separately on wide images, but it is not something a unit test should assert.